The history window and the diff window each build their read-only JSON text view by hand. Each one sets UTF-8, attaches the JSON lexer, sets the text font, a tab width of 8, read-only mode and an 8.25-point Courier New margin font, and each loads text by turning read-only off, setting the text and turning it back on. The two copies can drift apart, so the two windows could come to show the same document differently. Both views should be set up and filled in one shared way, with no visible change for users.

TFormDiff's constructor and TFormHistory's constructor both create a QsciScintilla the same way. Each names it SynEdit1, enables UTF-8, makes a TJsonLexer owned by the editor and stores it in SynMultiSyn1, sets TJsonLexer::TextFont, sets a tab width of 8, makes the editor read-only and builds the 8.25-point Courier New monospace margin font. ShowDiff and ListView1Change repeat the same three steps: clear read-only, call setText on QString::fromStdString, set read-only again. Only the margin layout and the caret line really differ. The diff view uses a right-justified text margin plus a symbol sign margin and a framed caret line. The history view uses a plain number margin.

I'll move the common part into a new history/DocumentView module. NewDocumentView takes the parent widget and a reference to the lexer pointer so the caller's SynMultiSyn1 is still filled in. SetDocumentText takes a pointer and a length, so callers pass text.data() and text.size() and don't build a QString. I'm keeping each window's own margin and caret settings in its constructor, because pushing them into the helper would need flags for behaviour only one caller wants. Each margin setup still has to run after the helper, because the helper sets the shared margin font.

The helper must leave the view read-only after it loads text, just as the old toggle did. The diff case can pop the trailing newline and leave the text empty, and that still has to load. Each line's break marks depend on the line numbers staying the same after loading, so that should be checked. The existing window tests cover both views. The fixtures in those tests are also moving to a shared controller-setup helper, which should keep the same file and version checks. A test should check that both views stay read-only after text is set and show the bytes they were given.